When PrepararVentana applies the toolbar style from the session's gFlatToolbars setting, it truncates fractional values. A setting of 0.6 currently gives style 0 instead of 1. The toolbars should get the value rounded half to even, the way the platform assigns numbers to whole-number properties, so 0.6 becomes 1 and 2.5 becomes 2.

Right now PrepararVentana works out the style once, before the loop, with a static_cast<int> of sesion().gFlatToolbars. It then sets that integer as the StyleBar property on each of UtilQzr1, TBarRep1 and Util0011. The cast drops the fraction, so 0.6 becomes 0 and 2.5 becomes 2. The first result is wrong. The second is only right by accident. The platform assigns a number to a whole-number property by rounding half to even, and raises error 6 when the value is out of range.

I'll use the existing vb::redondearEntero from platform/vb/convert.h instead of std::round, because std::round rounds halves away from zero. I'll call it inside each seguir block. That way, if it probably throws an overflow, the error goes through the same per-bar handling as a missing bar. The test should set 0.6 and expect 1, and set 2.5 and expect 2, which checks banker's rounding rather than truncation.